Equality between numbers is wrong when an integer meets a floating value. The `==` and `!=` operators convert the integer to a double before comparing, so 9007199254740993 counts as equal to 9007199254740992.0, and INT64_MAX counts as equal to 2^63. GroupChanged keeps its own copy of the same comparison and gets the same wrong answers.

Both should decide equality the same way and exactly. An integer should equal a float only when the two values are the same. Decimals and display width must not count.

The 15-digit mantissa rounding is also written out twice. One copy should serve both places.

Today this file has a private `Iguales` that `CompararMismaForma` uses for `==`, `!=` and `<>`. For two numbers it compares integers as integers only when both sides are integers. Otherwise it falls back to `ComoDoble() == ComoDoble()`. The integer side is rounded to the nearest double first, so any integer beyond 2^53 can compare equal to a float it does not match. The group-change test in the formula evaluator carries its own copy of the same per-kind comparison, with the same mixed-number path. The two copies can also drift apart.

The fix is one exact equality function that both places call. It goes next to the other value helpers as `MismoValor`. It checks kind first, then compares per kind, and handles the mixed integer/float case without converting the integer. The float must be in the range from -2^63 up to, but not including, 2^63. It must be integral, and its cast to int64 must then equal the integer. The upper bound is strict because 2^63 itself does not fit in int64, and casting it would be undefined. -2^63 is inside the range, so INT64_MIN matches -9223372036854775808.0. NaN fails the range check and is never equal.

I could fix `Iguales` in place and leave the evaluator alone. That keeps two definitions that already differ in shape and would drift again. I could also compare both sides as long double, but that depends on the platform and still rounds where long double is only 64 bits. An exact integer-range check is portable and cheap.

`MismoValor` checks kind itself, so it can stand alone. In `CompararMismaForma` that check is redundant, because kinds are already compared before it is called. The `==` and `!=` results do not change there, apart from the mixed-number case.

In the evaluator, `GroupChanged` handles Texto, Numero, Fecha, Marca and Logico. For these it returns the negation of `MismoValor` when both sides have the same kind. It keeps its existing fall-through for mixed kinds and for containers, objects and callables. That fall-through still ends in an error, and I want a test that confirms two hashes still throw.

The second duplication is `Mantisa15`, the correctly rounded 15-digit mantissa. It also exists as `MantisaRapida` in the number formatting code, which writes the digits as characters. I turn that routine into the shared `Mantisa15`, which returns the integer and exponent, and declare it in a new internal header, `values/internal/Cifras.h`. This file then includes the header and drops its copy. The local `kPotencias` table was extended to 1e22 only for that copy's scaling. The rest of the file probably indexes it no further than 1e15, to match `kPotenciasEnteras`, so I trim it to 1e0 through 1e15. I still need to confirm that no remaining use reaches past index 15.

The formatter's callers of `MantisaRapida` need to be adapted to the new signature. They must write the digits themselves with `to_chars`, as the old body did, and that needs a look.

Tests should pin down the equality cases in both argument orders:
- 1 against Flotante(1.0, 3, 7) is equal.
- 9007199254740993 against 9007199254740992.0 is unequal.
- INT64_MIN against -2^63 is equal, and INT64_MAX against 2^63 is unequal.
- Floats that differ only in decimals are equal.
- Text "1" against number 1 is unequal.
- Fecha against Marca on the same day is unequal.
- A hash equals itself but not a fresh hash.

GroupChanged needs the same numeric cases. It also needs equal and different Fecha, Marca, Logico and Texto pairs, nil against nil, and the two-hash case that throws.